Every command that asks the user to pick files builds its own file-select request by hand and checks the popup result its own way. That repetition invites drift, as in the xmass conversion's special-casing of the count. The wanted outcome is one consistent picking behaviour, where a cancelled or failed choice simply yields nothing.

Today `co_add` fills a `FileSelectRequest` from the `Dialog` of its kind, calls `MultiFileSelectPopup`, and bails if the return is non-positive or the list is empty. The same half-dozen lines appear in the batch menu, the petroleum batch, the calibration pickers, the Excel import and the QIV browse. Each copy decides for itself what counts as "nothing chosen". That is why the xmass branch has to pass an empty vector when `count <= 0`.

I'm moving this into shared helpers in the file-choices unit, which already holds `choose_save_file`. `choose_files` clears the list when the popup returns `<= 0`, so callers only need to test `empty()`. `choose_file` returns an empty path on the same condition. The `.ref` reference-list pickers in `openCalFile` and `start_autocal_summaries` keep their stricter `VAL_EXISTING_FILE_SELECTED` test, so they get their own `choose_reference_list` rather than being folded into `choose_file`. In co_add this means including the header and replacing the block with one call using `d.title`, `d.spec` and `d.types`. A test should pin down that a cancelled popup gives an empty list, even if the popup left partial output behind.